Undo and redo step back one recorded change at a time, so one drag, paste or mirrored click takes many Ctrl+Z presses to remove. Users want to undo and redo a whole gesture in one step. Undo and redo should also be reachable from an Edit menu, not only by shortcut.

The command enum has CubeBack and CubeForward, which run HistoryBack and HistoryForward on the document and carry only key bindings, with no label or menu place. A single pen sweep or paste is probably recorded as many history entries, so stepping back entry by entry does not match what the user did. I am adding two ids, CubeStrokeBack and CubeStrokeForward, after CubePolygon at the end of the model section of the enum. They go before the palette block, and I keep CubeColor16 and CubeChangeColor16 defined relative to their first entries so those ranges stay intact. Each new id gets a registry row with a label, a place in Edit(1), and the Ctrl+Alt+Z and Ctrl+Alt+Y shortcuts.

The document needs StrokeBack, StrokeForward and a CGesture scope. That needs a look in the document code. Execute opens a gesture around every command that has a run handler and a document, so a command fired in the middle of a sweep records a gesture of its own. The history must not merge it into the sweep. Any code that stores or serialises these enum values also needs a look, because the ids after the insertion point shift. Tests should check that one sweep undoes in one stroke step, that a command fired mid-sweep undoes separately, and that the colour id ranges still span sixteen entries.